When a channel fails to update, the only trace is a one-off problem report. Nothing remembers per channel that its last update failed, or why. The underlying cause the fetch knows, such as the network error, is lost behind a generic "cannot fetch" line. Each channel should keep the reason for its latest failure, cause included, and that record should clear when an update succeeds.

Separately, a full update of a very large channel (about 10,000 items) holds several whole copies of the document in memory at once. The peak should come down noticeably.

Today `ChannelUpdater::update` and `rebuild` report each failure straight to `m_host.ReportProblem` with a Polish line naming the channel, and nothing else is kept. This happens for a bad GUID, a failed fetch or a write that could not be stored, a bad feed format, and a cache file that cannot be replaced. When the fetch fails, `fetch.problem` carries the actual cause, but it never reaches the user. I want one place that sends the line to the host and also remembers it, with the cause appended in parentheses when there is one. That place is a small `reportFailure(line, cause)` that sets `m_failureLine`. Routing every existing report through it keeps the host messages exactly as they are.

At the end of `update` I record the outcome per GUID. `Updated` counts as success and anything else as failure, with whatever `m_failureLine` holds. The bad-GUID path returns early, so it needs its own record before `finish()`. `m_failureLine` must be cleared at the start of each update so one channel's reason never leaks into the next. Some non-`Updated` outcome might never call `reportFailure`, and I still need to check what outcome the not-modified branch yields. That case stores an empty line, and the store it goes to has to cope with that. The rethrow path skips the record, which seems acceptable for an exception that escapes anyway.

On memory, `rebuild` currently reads the whole download with `readAll`. It may then convert it to RSS, keeping both, and `InsertStyleSheetInstruction` builds a third copy. `loadFromBytes` builds the tree while those bytes stay alive, and `toBytes` then grows the output by repeated appends on top of it all. Rather than tweak `InsertStyleSheetInstruction` alone, I'd read the file into a buffer that reserves headroom in front. That headroom is room for the XML declaration plus the style sheet instruction, so inserting them is a move within the buffer, not a copy. The buffer should drop the RSS conversion result as soon as it has been swapped in, and drop its own bytes once the tree holds the document. The free function still exists for other callers. It can at least build its result in one exact-size allocation instead of through `insertInto`. UTF-16 documents keep their own path.

`toBytes` gets a size hint so the output buffer is sized once. The hint is the prepared size plus a sixteenth, plus 96 bytes per item, since each item gains a GUID attribute, maybe an unread mark, and indentation. That is why I count the `item` elements during the walk. The hint is only a reservation, so a wrong guess costs a reallocation, not correctness. The prepared size has to be taken before the buffer is cleared.

There are edge cases in reading. The file can change size while it is read, so a short read or a read that is not at the end needs a fallback to a plain `readAll`. A declaration-less document needs both the declaration and the instruction. A document with a BOM gets the insertion after the BOM. A declaration whose `?>` cannot be found should be left untouched. If parsing fails, the prepared bytes still have to be written to the download file for inspection, so the clear must come after that catch.

Tests should pin down several things. The failure record should hold the full line with the fetch cause after a failed fetch, and clear after a later success. A bad GUID should be recorded. The rebuilt cache file should be byte-identical to before for RSS, Atom, BOM and declaration-less inputs. The benchmark should measure the peak memory of a 10,000-item update against curl and xmllint, so the gain is visible.